The analysis tests build their source formats by setting a few fields one at a time. Now that the format carries the figures a WAV header states, the fields the helper never touches are left to their defaults instead of being stated. The peak-frequency test also checks only 44100, 44000, 22050, 11025 and 48000 Hz plus the no-rate case. It says nothing about a low rate such as 8000 Hz or a high one such as 192000 Hz. The tests should build complete formats and show that the peak frequency follows any rate.

The `Format` helper today default-constructs a `SourceFormat` and then assigns `channels`, `bitsPerSample`, `samplesPerSec`, `floatSamples` and `validBits`. That worked while those were the figures that mattered. The WAV reader now keeps the format figures as the file states them; its test expects a block align of 20 for six 24-bit channels to stay. So `SourceFormat` probably carries a format tag, an average byte rate and a block align as well. A helper that sets fields one by one silently leaves any new ones at whatever the default is.

I'd rather the helper name every field in declaration order. The form is `{1, channels, rate, 0, 0, bits, floats, valid}`: a PCM tag of 1, the channels and rate, zero for average bytes per second and block align, then bits, the float flag and valid bits. If the struct's layout changes again, a brace list that no longer fits tends to show up at compile time, where piecemeal assignment would stay quiet. I still need to confirm the field order in the header matches this list exactly, because a silent swap between two `uint16_t` fields would corrupt every test. The zeros for the byte rate and block align are deliberate. The analysis path should take what it needs from channels and bits, not from those stored figures. If it turns out it reads `blockAlign`, the helper would need the real value instead.

For `PeakFrequencyFollowsTheRate`, the rule is that bin 93 of a 4096-point transform reports 93 × rate / 4096. I'm adding 8000 Hz, which gives 181.640625, and 192000 Hz, which gives 4359.375. Both values are exact in binary, so `EXPECT_EQ` on a double is still right, as it already is for 44000 and 48000. Together they pin both ends of the usual range and show the frequency isn't snapped to a fixed table of rates. The 0 entry stays, so that without a rate the previous frequency of 123.0 carries over. I'm updating the comment to say "every other rate" as well.

`NoViewWithoutBytesOrAFittingPlan` leaves this file. Its cases are a null block, a count of -2, a plan prepared for exponent 10 against settings for 12, and an empty plan with the waveform view. Each expected `hasView` to be false, and the mismatched plan still expected `analysed`. Before dropping it I need to check where those guarantees are proven now, or whether the `AnalyseBlock` contract for them has changed. They shouldn't go unpinned by accident.

The other test files change at the same time, dropping some includes and tests and adding others. I'll check that this file's includes still match what it uses once that test is gone.